When the tool refuses an argument, it prints only "Wrong Parameter!" and the usage text, and for a bad image name it also adds the file-format lines. Users cannot tell which argument was refused or why. Each refusal should name the offending argument and state the reason, so the problem can be fixed without guessing.

Today every refused argument leads to the same generic output: the wrong-parameter line followed by the usage text. An argument that is not a .bin name also gets the file-format lines printed in front of those. The option parser does record which argument failed, but it does not report it. I am replacing this with one explanatory line after "Wrong Parameter!" that names the argument and gives the reason. The reasons are an unknown option, a missing value, a value that is not hexadecimal, a value out of range, a stray word, or a word that is not an image name. For the range check, each option entry carries the largest value it accepts: one byte for an address or port, two bytes for a chip ID, and the top valid channel for /i2c. A word with a dot is treated as a misnamed file. Any other bare word is probably a value that lost its option.

The sim test for argument boundaries has to follow. It should check exact text instead of the old constants. I plan to build the expected output with small helpers, Rejected(...) and UnknownOption(...). Those helpers should assemble the wrong-parameter line, the reason and the usage text so the format lives in one place. The test must pin down that "--help" after "--" reaches the tool and is refused as neither an option nor a FILE.bin name, with the hint that a value goes right after its option, as in /id 5230. It must also pin down that "/V" is refused as an unknown option. The rerun case still shows the first run's usage text before the rerun's refusal.